Timestamps produced within the same second come back identical even when the clock time differs by milliseconds, because the cached text is reused. Any sub-second part of the time in the timestamp goes stale. Each timestamp should reflect the exact current time.

Horodatage keeps a thread_local cache of the last date, time and `secondes` value and reuses the composed text when none of them changed. The time is reduced to whole seconds (`msecsSinceStartOfDay() / 1000`, with -2 for an invalid time) before it is compared. So two calls a few milliseconds apart in the same second count as equal, and the stale string is returned. That is wrong whenever composeHorodatage draws anything finer than a second from `heure`. I will store the QTime itself and compare it directly. That keeps the cache's purpose of skipping recomposition for repeated identical inputs, and it drops the lossy integer key and its sentinel values.

One edge case needs care. Two invalid QTimes compare equal, and the cache's default state is an invalid date, an invalid time and `secondes` of -1. A first call with exactly those inputs would return the empty cached text, whereas the old -1 versus -2 sentinels always forced a first composition. I need to check whether such inputs can reach this function. A test should show that two times in the same second but with different milliseconds yield distinct text when the format includes them, and that repeated identical inputs return the same text.